The plate reverb's per-sample loop checks every input sample for NaN or infinity, even though almost every block is entirely finite. Finite blocks should run without that per-sample check. Non-finite samples must still be treated as silence, so the output stays the same.

Right now PlateReverbNetwork::process calls finiteOrSilence on both block.in0[i] and block.in1[i] inside the main loop. That puts a check and a select on every sample of every block, only to cover an input that almost never occurs. I want to hoist that decision out of the loop. I scan each channel once with allFinite and then dispatch to a templated processBlock<bool mayHoldNonFinite>. In that loop, guardedSample<mayHoldNonFinite> replaces finiteOrSilence. It presumably compiles to a plain read when the flag is false and keeps the guard when it is true. The alternative is one scan-and-clean pass into a scratch buffer. I don't take it, because it needs extra storage, and the template keeps a single loop body for both cases.

The early-return path before the check stays where it is. processBlock needs a private declaration in the header, next to ramps(). EarlyLateReverb gets the same split so the two networks stay consistent. Tests should pin down two things. A block with a NaN or infinity anywhere in either channel must produce the same output as one with those samples zeroed. A fully finite block must produce output identical to the current behaviour.